The check that a plotting-script run produced a correct picture lives only inside the plot-script variant test file, along with the expected picture size. Other tests that run the script and want to verify its PNG cannot reuse it. The expected size and the check should be shared with other tests, so every test judges the picture the same way.

Right now the test file holds kPictureWidth and kPictureHeight (1000 by 750) in its anonymous namespace. It also has expectPlotPicture, which asserts the file exists and parses as a PNG of that size. It then uses pictureInk to require more than 8 colours and an ink share above 0.01 in both the top and bottom halves. pngSize and pictureInk already come from the shared plot_picture helper in tarvelin::plottest, so the check belongs next to them. I'll move it there, with kPlotWidth and kPlotHeight in the header and a note that they mean 10 x 7.5 inches at 100 dpi. Copying it into each test that needs it would let the expectations drift apart.

The helper's source file now needs gtest for the ASSERT and EXPECT macros. Since pngSize presumably returns nullopt for a missing file, I can drop the separate fs::exists assertion and widen the message to "missing or no PNG file". The local copies here come out. The call sites in this file should still resolve through the shared namespace, but I should check that.